Closing a document window while its photos are still being read can delete the window, or one of its views, under the code that asked for them. Only some entry points are covered today: the Add Photo command, a drop on the window itself, and drops on the image list and page views. Each one carries its own guard, so any new way of adding photos is easy to leave unprotected. Every path that reads photos should keep its window alive until that request has returned, without each caller having to remember.

MainWindow currently takes a WindowHold in on_actionAddPhoto_triggered and in dropEvent. It also installs itself as an event filter on the image list viewport and the graphics view viewport. In eventFilter it catches each Drop, sets m_redispatchingDrop, takes a WindowHold, re-sends the event to the same viewport, and returns true. This is a lot of machinery for one idea: while the event loop runs during decoding, the window must not go. The actual wait happens in ImageList::waitForDecoding, which is where the modal progress dialog lets events run. Any caller that reaches it without a hold is exposed.

So I want the hold taken in waitForDecoding itself, on the parent it is given. Every caller that reaches the wait then gets it for free. That covers commands, drops on any view, and probably other paths such as paste that I still need to check. I assume WindowHold does nothing for a parent that cannot be held, and I should confirm that in its header before relying on it. With the hold there, MainWindow can drop its per-call-site holds, the viewport filter, and the two members m_redispatchingDrop and m_dropViewports. The Resize branch of eventFilter stays.

The progress dialog still has to live on the heap behind a QPointer. A parent that cannot be held may still be destroyed during the wait and take the dialog with it. I need to confirm that drops on both views actually end up in waitForDecoding, and that nested holds count correctly, which m_holds suggests they do. A test should close the window mid-decode for a drop on the list, on the page, on the window, and for Add Photo. In each case the window should only hide, be deleted after the request returns, and nothing should crash.